Predicates and sort descriptors for theme rows still spell attribute names as raw strings like "customShelfGUID" and "paperGUID". A typo or rename silently yields empty fetches or wrong matches. Queries should name attributes in a way the compiler checks, so mistakes fail at build time.

Right now ShelfThemes::storedThemes sorts CustomShelf rows with SortDescriptor("customShelfName"). saveAirshipShelfWithSettings looks up an existing row with Predicate::key("customShelfGUID"). If either string drifts from the model's attribute name, nothing complains. The fetch just returns nothing or sorts oddly, and the save path then inserts a duplicate row instead of updating the existing one. The fix is to use the per-entity CustomShelf::Keys constants, probably declared next to kEntityName. I prefer them to a file-local constant because the entity class is the single owner of its attribute names. The same sweep covers PaperThemes: CustomPaper::Keys for paperGUID, creationType, categoryGUID and paperName, plus ShelfItem::Keys and Page::Keys for paperTheme. Raw map keys like "paper_bunch_theme" are dictionary fields, not entity attributes, so they stay as they are.

Behaviour must not change. A test should check that storedThemes still returns shelves ordered by name. It should also check that saving an existing shelf GUID twice updates the single existing row rather than creating a second one.